The MX330 beep limit setting accepts values up to 2000 Ω, but the setup word holds at most 655.35 Ω. A bigger value is silently stored as the largest count. An erased word then reads back as a valid limit. Values the word cannot hold should be refused, and an erased limit should show as out of range.

Right now `beepLimit` is declared with a range of 0 to 2000 Ω. The word is scaled by `beepLimitPower` of -2, so it tops out at 655.35. A user can enter 2000, and the encoder holds it at the largest count, 65535. That count is exactly what an erased word (0xFFFF) decodes to. So decodeSetup reads an erased limit back as 655.35, and it counts as in range. I could make the encoder clamp lower or reject values, but the setting's own range is the thing that drives `accepts` and `inRange`. So I'll set the maximum to 655.34f, one count below the top. Then 655.35 and anything above it is refused, and 0xFFFF reads as out of range, like the erased times already do. I'll also reword the comment in decodeSetup so it stops promising limits up to 655.35.

For tests, the defaults test expects a maximum of 655.34f. The old "held at largest count" test becomes one where the item refuses 1000 and 655.35, and where 655.34 encodes as 65534. The decode test checks that 655.35 is not `inRange`.